Quitting the app can cut off requests that the UI has already sent. Shutdown waits only for running engine tasks, so a request still being handled may never get its answer before the app exits. Quitting should wait until every request taken before it has been answered, still within the time bound.

Right now AppCore::shutDown sets stopping_, and if engine_.running() is false it calls finished at once. Otherwise it polls every kWindDownCheck until the engine stops or the deadline passes. AppCore::handle passes each message straight to bridge_ with the caller's Reply, so nothing tracks whether that reply has run yet. A request that is still waiting on the loop, such as a server lookup or a config save, may not show up as a running engine task, so the app can finish shutting down before it answers. I plan to count requests taken in handle and wrap each Reply so that it decrements the count before passing the outcome on. Then a private busy() combines engine_.running() with a nonzero count, and both the early exit and the polling check use it.

The counter lives in a shared_ptr captured by the wrapped reply. A reply can outlive AppCore, and in that case it must not touch this. The other classes are moving from a bare shared_ptr<int> lifetime token to a Lifetime type. This counter has to carry a value, though, so a plain shared size_t fits better here. I need to check that the bridge calls every reply exactly once, because a reply that is dropped or called twice would skew the count. A dropped reply still only holds shutdown up to the bound. Requests that arrive after stopping_ is set are ignored, as before. A test should start a request, call shutDown, and confirm that finished runs only after the reply arrives. It should also confirm that finished still runs at the bound if no reply ever comes.